Passing a directory where a file is expected makes loaders fail oddly. A directory opens, and then a read error comes back. A directory should count as not a file and be reported as "cannot open", just like a missing file. The TGA loader should confirm this with a directory named like a texture.

Right now file_open calls fopen on the resolved path and takes any non-null stream. On this platform fopen accepts a directory for reading, so a slot is used and the first read fails. That is why the text reader reports "File read error" for a directory. The fix belongs in file_open: after fopen, use fstat on the stream's descriptor, and if S_ISDIR, close the stream and return -1 without using a slot. Checking with stat before fopen would stat a second path that could change in between. Doing it once in the file table covers file_exists, file_read_all and every loader together.

The header comment for file_open should list a directory among the causes of failure. For the TGA loader, a test should make a directory called folder.tga. It should check that tga_read returns nullptr with the message "cannot open TGA file: " followed by that path. The file-table tests should also check that no handle is left open. The text reader test that used a directory to get a read error now needs a different source that opens but cannot be read, probably /proc/self/mem, skipped when it cannot be opened.